GetErrorText falls back to a generic "Unknown error N." for several Windows error codes we actually hit: the mutex and semaphore failures and the window-class failures beyond the few already covered. Users need a readable message for these codes instead of the generic fallback.

GetErrorText is a switch over a DWORD code. Each known case returns a fixed wide-string message. Anything else reaches default and produces "Unknown error " plus the number. Among the window-class codes it already handles 1400, 1410 and 1411. It has no case for 288 (releasing a mutex the caller does not own) or 298 (too many posts to a semaphore). It also has no case for 1407, 1412 or 1413 from the class APIs. Those codes show up as unknown errors even though their meaning is well defined.

The fix that fits this file is more case labels in the same switch with the standard message text. It keeps to the existing style rather than calling a system message lookup. Each case value has to stay unique, or the switch will not compile. I will put 1407 next to the related class codes rather than strictly in numeric order, which does not matter in a switch. A test should check that each new code returns its exact text, and that an unlisted code still returns "Unknown error N.".